Plot objects today draw from a bare canvas and background colour, and each one works out for itself which axes it belongs to, both while painting and again in mouse hit tests. The axes used in a hit test can therefore differ from the ones the object was painted against. We want every object to draw and hit-test against the same axes, found once per paint, so clicks line up with what is on screen.

Right now TkPlotObject declares PrepareDraw() with no arguments, which just sets FCanDraw, and Draw(TCanvas*, TColor). Anything else an object needs, such as its axes, whether annotations clip to them, or the occupied-rectangle bookkeeping, it has to pull from the host through separate calls: AddOccupiedRect, TryAddOccupiedRect and ClipAnnotationsToAxes. I'd rather bundle these into one paint context value. It carries the canvas, the background, the axes-exchange flag, the data view and the axes, and the plot builds it once per paint. Draw and PrepareDraw then take a const reference to it. Axis discovery becomes a virtual BoundAxes() that returns none in the base class, and each descendant overrides it from its own settings. The plot asks once and stores the result in the context.

For mouse handling I add HitTestContext(). It asks the host for the context kept from the last paint, with no canvas. When there is no host it falls back to BoundContext(), which holds only the object's own axes and its FXYAxesReversed. That fallback also serves geometry that input shares with drawing. Every descendant's Draw and PrepareDraw signature has to follow, along with the host interface and the test host, which loses the occupied-rect overrides. A test should draw a label or toolbar through a context built with designated initializers, and check that a hit test gets the same axes as the last paint.